When a file operation fails with a system error code the program has no words of its own for, the user only sees "The system reported an unexpected error." That says nothing useful, and the user cannot look up the cause or report it. Such errors should show the system's own description of the error along with its numeric code. Errors the program already has wording for should keep that wording.

Right now errorOf maps an errno value straight to a bare FileError enum value and throws the code away. Anything the switch does not list becomes FileError::Other, and reasonText can only print the generic sentence for it. To do better, the error has to carry its source (the C library or Windows) and the raw code alongside the kind. So I split the mapping into a kindOf helper and have errorOf build a FileError value with kind, Source::CLibrary and the code. The Windows errorOfSystemCode and the registry reader need the same treatment, each with Source::Windows.

I add systemReasonText, which asks std::generic_category() for errno codes and FormatMessage for Windows codes. FormatMessage's text ends in a full stop and a line break. So asPhrase trims trailing newlines, carriage returns, spaces and dots, and the words can then take " (error N)." after them. For an error with no source, or one where the system has no words, this returns an empty string, and the caller falls back to its generic wording. Tests should pin down four things. Listed codes keep the program's text. EMFILE matches strerror plus the code. A Windows code with no text reads as generic wording plus its code. FormatMessage's text comes out on one line with no trailing full stop.